The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the show headers sitting ahead of machine and platform ones. Trailing comments are misaligned, and some lines are wrapped differently from the formatter's output. The code should match what the formatter produces, so that real edits are not buried in whitespace noise.

In this test-support header, the two show includes, show/show.h and show/unseen_show.h, come before machine/display.h and the platform headers. That breaks the alphabetical order the formatter keeps within the project include group. The trailing comment on ReferenceRun::last_retrace is also padded with extra spaces, probably left over from when it was aligned with neighbours that no longer need the same column. The fix is only to re-sort the includes and collapse that comment to the formatter's two-space gap. Nothing about behaviour changes.

The same cleanup probably reaches other files: include sorting, comment realignment, and rewrapping to the column limit. I would rather run the formatter over the tree than hand-edit each file, so the result agrees with the configured style. A reordering like this can only break something if a header leans on an earlier include. Each one should still compile on its own, so building the tree and running the existing tests is the check. No new test is needed.